The morph map dump test only checks how many entries the fresh dump holds. It then checks the live map by walking it with the assign-map iterator, so the dump's own contents go unchecked. The test should confirm that the dump itself lists the 25 highest keys in key order, each with group 1 and range 5. It should also stop depending on that iterator, so the iterator helper can be retired.

Right now the test in AssignMapsTest calls map.MakeDump() and only checks that again->GetEntries() has 25 elements. Then it goes back to the map and walks an AssignMapIterator, comparing GetKey, GetGroup and GetRange against keys[walked + 2], 1 and 5. So the claim in the comment, "the map as a dump again", is only half tested: a dump with the right count but wrong keys or order would pass. That walk is also the only thing in this file that needs the iterator header. I also want to drop CTreeIterator's Equal and NotEqual in favour of operator==, and the iterator probably relies on them, so whatever else uses them still needs a look.

I'd rather compare the dump's entries directly than keep the iterator walk. I index the vector and compare each element against a CMorphMapEntry built from keys[i + 2], 1 and 5. The +2 offset stays because the two lowest keys are the ones dropped. I need to confirm that CMorphMapEntry has operator== and that its field order is key, group, range, so the braced initializer means what it says. The size check becomes ASSERT_EQ so the loop never runs over a vector of the wrong size, and streaming i into each failure shows which entry broke.